Today a missing built-in resource text ends the program on the spot inside the config text loader, with no way for the caller or the event guard to step in. The failure should instead travel up as an ordinary error, so the application's event guard reports it as fatal in one place.

Right now resourceText opens the QFile for the given resource path. If the open fails, it calls platform::fatalError with "ресурс не найден: " plus the path, so the loader decides the program's fate itself. A resource that isn't there means the build is broken, so the outcome should still be fatal. But that decision belongs to whoever catches errors at the top, the application's event guard, and not to a low-level config helper. The helper should also stop depending on platform/fatal.h.

The plan is to throw std::runtime_error with the same message, converted from QString through toStdString, and to swap the fatal header for <stdexcept>. The comment gets updated to say where the error goes. I could return an empty string or an optional, but then every caller would have to check the result, and a missing resource can't be recovered from anyway. I still need to confirm that the event guard really catches std::exception and reports it as fatal, and whether any callers of resourceText run outside that guard. A test should check that a path that doesn't exist throws std::runtime_error whose text contains the path.